The framework keeps glyph atlas tiles cached, but nothing tells it when the Windows renderer's atlas frees a tile or drops them all after a lost device. Cached tiles can then point at freed texture space. The framework needs a signal to discard stale tiles.

Today DirectXAtlas::remove_tile_locked frees a tile's slot in its texture list, and reset_after_device_lost clears tiles_ and replaces every TextureList. Neither event is visible from outside. A caller that kept AtlasTile values, probably the framework's glyph cache, goes on using texture ids and bounds that no longer mean what they did. I will give the atlas a generation counter through the PlatformAtlas interface. It is an atomic that bumps on every free or drop. Callers compare it against the value they last saw and drop their cached tiles when it has moved. Pushing callbacks into the framework under mutex_ is the other option, but it is heavier and risks re-entrancy. A counter is cheap to poll.

I bump at the top of remove_tile_locked, before the early return for a bad index, so it may move on a no-op. That only causes an extra cache flush, which is acceptable. In the reset I bump under the lock, right after clearing tiles_. The increment uses release and generation() uses acquire. MemoryAtlas needs the same override, plus a drop_all to mimic device loss. A test should check that removal and drop_all advance the generation and that the framework rebuilds its glyphs afterwards.